The data-format documentation tests build their own fixture files: a one-frame 8x8 frame folder, as an animation or a particle needs, and a tiny silent WAV. Other tests need the same fixtures, so this file keeps a private copy of each. Copies like these drift apart, and a change to the frame-folder layout or the WAV header would then have to be made in several places. These tests should use the project's single shared source for such scratch data files, and they should keep checking exactly what they check today.

Today this test file defines two helpers in its anonymous namespace. `writeOneFrameFolder(const TempDir&, const std::string&)` writes an 8x8 bitmap `f.bmp` filled with 0x336699 and an `info` file describing one frame. `tinyWav()` builds a 16-bit mono PCM RIFF with 32 samples of silence at 22050 Hz, filling in the header fields by hand. The animation-index, move-record and particle-list tests use the first helper for every folder that an entry names. The sound-list test writes the second helper's bytes under each named `.wav`.

Neither helper has anything to do with the data-format document itself. They are generic scratch-data builders, and other test files probably need the same one-frame folder and valid WAV. Keeping them private here means one more copy to keep in step whenever the `info` layout or the loader's WAV expectations change. I would rather include the shared test header, `dataFolder.h`, and call its `writeOneFrameFolder` and `wavBytes`. That header probably already serves the other tests, but I still need to check what it provides and how its helpers are signed.

The signatures differ, so the call sites change slightly. The shared `writeOneFrameFolder` takes a single path, not a `TempDir` plus a relative folder name, so each call builds the path with the `dir / ...` operator the tests already use for `loadAll`. That keeps the helper free of any dependence on `TempDir` and usable with any directory. I could instead keep a thin local wrapper with the old two-argument form. That would leave a second name for the same thing, and the wrapper would be so small it isn't worth it, so I'd rather update the three call sites directly. The path grouping needs care. `dir / ("Tavro/" + firstWordOf(...))` must join the whole relative string, not concatenate onto an already built path. The parentheses make that explicit.

There are edge cases to check in the shared helper. It has to create nested parents, because the particle test's folders sit under `data/particle/<name>`, and right after the folder is written the test adds a `particle` file into that same folder with `dir.write`. Both calls must land in the same place. I also need to confirm that the shared `info` text describes one frame the way the removed copy did: a `FILES: 1` header, a single bitmap, and the trailing fields the animation loader reads. If it differs, the animation and move tests could load different counts. For the WAV, the sound-list assertion only needs `numSounds` to match the index's leading number. Any well-formed WAV the sound loader accepts will do, though a malformed header would make a load fail and the count drop.

Once the helpers come out, the file's own code still uses `writeIndexBitmaps` and `InScratchFolder`, which stay as they are. Nothing else in the file refers to the removed helpers, so removing them shouldn't leave any dangling uses.

The tests should keep pinning down the same behaviour as before. The animation index yields `animCount` equal to its leading number. Move records read eleven lines each and yield `count` records. Every named WAV loads into the sound list. Every particle definition loads. If these tests still pass after switching to the shared fixtures, that shows the shared builders produce files the loaders accept, which is the property the other test files rely on too.